The formatting of the control sources has drifted from the project's style. Short switch cases are spread over three lines even when the action fits comfortably on one line. Some expressions are wrapped at a narrower width than the project now allows. The RichTextBox key handler and scroll-bar placement should be reformatted to match the rest of the code: compact single-line cases where they fit, and wrapping at the wider line limit. Behaviour must not change. The point is readability and consistent diffs.

RichTextBox::HandleKeyDown maps Up and Down to a one-line scroll, PageUp and PageDown to a page scroll, Home to position 0 and End to vertical_.Max(). Each of these cases is written as a label, a statement and a break on separate lines. Synced() wraps the conditional rectangle passed to vertical_.Place across three lines. That wrap only makes sense under a shorter column limit than the one the project is moving to. The other controls are being reformatted the same way (Slider, TextBox, chButton), so this file should follow.

Reformatting by hand invites mistakes, so I'll let the formatter decide. With a wider column limit and short case labels allowed on a single line, every case here collapses to "case X: statement; break;". The ternary in Place keeps its first branch on the call line, and the second branch aligns under the question mark. The default case becomes "default: break;". No token changes. The key codes, the line and page values, the End jump to vertical_.Max(), and the SetPosition(0) reset when the bar is hidden all stay identical.

The edge case to watch is fallthrough labels. In Slider, vbKeyLeft falls into vbKeyUp. The formatter must keep the empty label on its own line so the fallthrough stays visible. RichTextBox has no fallthroughs, so it is straightforward. No new tests are needed. The existing key-handling and scroll tests should pass unchanged, and a check that the formatter produces no further changes keeps the style pinned.